Code outside the line-icon module can't make an icon that repaints in the current palette the way the built-in icons do. Screens that need a one-off drawing fall back on a separate painting helper. Callers should be able to build their own live icons through the same machinery.

Right now the line-icon implementation keeps its drawing type and the `drawn` factory in an anonymous namespace. `drawn` wraps a callback in a `LineIconEngine`, which asks the `Ink` for its colour on every paint and never caches. Because the factory is private, only the named icons in the header get that behaviour. A caller with a custom shape, like the gallery's remove button with its hand-drawn bin, has to go through `paint::lineIcon` instead. I'll move `drawn` out of the anonymous namespace and give the function type a public name, `Drawing`, in the header. I'll replace the private `Draw` alias with it rather than keeping two names for one thing. The header only needs `<functional>` and a forward declaration of `QPainter`.

Separately, the gallery switches to `icons::bin(Qt::white)`; I still need to check that `bin` exists there. I'll keep the full signature, with colour and `QIcon::State`, so custom drawings can change on checked buttons. A test should check that a drawn icon repaints in the new colour after a palette change, and that the state reaches the callback.